The main window's day lines work out the till's balance again from the whole ledger at every refresh, which gets slow as a shop's database grows. Repeated reads should be cheap. After a restore or another database opens, the day, including the till, must still show the new file's figures.

Today `daySummary` takes a `bool withTill` and, when it is set, calls `finance::cashBalances(db)`, which sums everything on each refresh. I want the running total to persist between reads. A `finance::TillBalance` owned by `DayPanel` fits, because the cache belongs to the panel that reads it. `daySummary` then takes a pointer to it, which is null when the clerk lacks `Right::CashDesk`. A hidden cache inside the finance code would outlive a database switch without anyone noticing. The panel's copy is reset explicitly: `reopenDatabase` calls `forgetTill()` before `refreshDay()`, so the new database's till is summed whole. A benchmark, `BM_DaySummary`, times the day lines with and without the till on the demo shops.

The restore test has to reach that path the way a clerk does. Calling `selectFile` and then the dialog's `accept()` directly may not go through the same handling as typing the path and pressing Enter. So I want the test to find `fileNameEdit`, assert it exists, set the archive path and send Return. The test should pin down that the commands and the day after the restore come from the restored database.